Saving a quote can remove or reorder its lines, and that breaks any bill lines already delivered against it. Those bill lines still point at the old quote line numbers, so they end up attached to the wrong line or to no line. Saving a quote should keep each bill's link on the line it was delivered against. It should refuse to drop a line that has deliveries, and it should refuse to lower a line's quantity below what has already been delivered.

Today this file finds which quote lines a bill links to (`LinkedQuoteLines`) and recomputes FOutQty from the links (`UpdateDeliveredQuantities`). Nothing reads deliveries from the quote's side, and nothing moves links when the quote's FEntryIDs change. I need two helpers. `DeliveredByLine` sums FQty from cqsalebill per FQuoteEntryID for one quote, counting only entries above 0. A line whose deliveries sum to 0 still appears in the result, so the save check can tell "delivered" apart from "never linked". `MoveBillLinks` takes an old→new FEntryID map and rewrites the links.

The catch is swaps. If line 1 becomes 2 and line 2 becomes 1, doing the updates one after another would merge both sets of links onto the same line. I could go through a temporary offset, or add a column, but no real link is negative. So the first pass writes each moved link as the negated new number, and a single update then flips every negative back. Both passes run in one DbTransaction. The flip runs only when something actually moved, and entries that map to themselves are skipped. The quote save code still has to build the map and call the check. A test should cover a two-line swap, a move onto a freed number, and the no-op case.